The FAT and exFAT readers each define their own byte-source interface, plus identical in-memory and sector-reader implementations and their own makeMemorySource. The two copies can drift apart. Both filesystems should share one byte-source abstraction, and existing callers and tests should keep compiling unchanged.

Today the FAT header declares FatByteSource, an abstract class with a const read(offset, buffer, n) that returns false on any shortfall and a size() that returns 0 when the size is unknown. It also declares a FAT-specific makeMemorySource. The exFAT header has a ByteSource in brenix::exfat with exactly the same contract. Each implementation file carries a private MemorySource, which bounds-checks with inBounds and then does a memcpy, and a ReaderSource that wraps SectorReader. Two identical hierarchies mean two places to fix any bug.

I am moving the interface, the memory source and the reader source into one shared header under disk/, with factories for both. In the FAT header I keep FatByteSource as an alias, not a rename, so that FatVolume::openSource and the tests keep their signatures. exfat gets using-declarations for the same reason. Both open and openPath in each volume then call makeReaderSource. Tests should confirm that a memory source still rejects out-of-range reads, and that both volumes still open from memory images.